The control identifiers in the code are still the designer's default Chinese names, such as 标签13, 标签21, 渐变进度条1 and 时钟当前时间. They say nothing about what each control is for. Anyone reading the clock tick or the computer-info code has to look up which label shows the latency and which shows the IP address. The code and the tests should refer to controls by meaningful English names. The designer's names should stay on record, and behaviour and displayed text must stay exactly as they are.

FillComputerInfo starts the one-second clock timer and writes the computer name, processor, memory size with an "MB" suffix, and local IP address into four labels. ClockTick reads the ping host once, writes the latency with " 毫秒", writes the time and weekday line, and sets the CPU bar's position. All of them address controls through Ctl values named after the designer's generic captions: 标签13, 标签14, 标签16, 标签19, 标签21, 标签时间, 渐变进度条1 and 时钟当前时间. The logic is fine. The trouble is only that the names carry no meaning, so "标签16" has to be decoded to "memory size" at every use.

I'll rename the enumerators themselves to role names: ClockTimer, ComputerName, ProcessorName, MemorySize, IpAddress, Latency, ClockLine and CpuLoadBar. I won't add aliases or comments beside the old names. Aliases would leave two spellings in circulation, and a comment is easy to let drift. The designer's names still matter for matching the layout to the form, so the layout table should record them next to each spec. A small Named pair of Ctl and designer string, passed through Base into ControlSpec, does that. The user-visible strings do not change: the "MB" suffix, " 毫秒", and the two-space separator before the weekday stay as they are.

This is a wide mechanical rename. The Ctl enum, the layout specs, every handler and both window test suites all have to move together, or the build breaks. The tests need the header that provides the new names, probably control_names.h. Whatever ControlName returns for failure messages needs a look, so the designer name stays available there if that is what it prints. The existing tests already pin the behaviour: the clock timer period of 1000, "TESTPC", "2048MB", " 12 毫秒", the formatted time line and a CPU position of 37. They should pass unchanged apart from the identifiers.